Writing the preferences file is fragile, and that file holds every medal the player has earned. If something already sits under the name the game writes the new file to first (a player's file, or even an empty folder), the write simply fails. When a write does fail, the player gets only a bare "Couldnt write preferences file." with no cause, and it does not reach the title screen or the log. The write should be durable before it replaces the old file, and it should never touch the player's things. A failure should keep the old file whole, leave the game running, and say why wherever the player is looking.

Today `write_settings_file` writes the new record under the settings path plus ".new" and then puts it in place. The existing test shows how little it takes to break this: a folder at that ".new" name makes the write fail. On failure the game prints the generic "Couldnt write preferences file." to stderr and into `terrain_string`, does not set `quit_flag`, and leaves the old file alone. That much is right. What it does not do is give a cause, or reach the player on the title screen, where `terrain_string` is probably not drawn. It also probably never puts the line in the message log.

The deeper worry is durability. This file carries the medals, so a crash or power cut between writing and renaming must not leave a file that is empty or half written. The new file has to be synced before it replaces the old one. The rename then has to be made durable by syncing its folder, and only after that can the scratch space go. Saved games already work inside a marked work folder, with a mark file that shows which leftovers are the game's own. I would rather reuse that same pattern here than build a second, weaker one. The order I want is fixed. First the mark is written and synced beside the folder's name, the folder is made, the mark is moved in, and the folder is synced. Then the file is written and synced, renamed over the old one, and its folder is synced. Last, the mark is moved out and the folder and the mark are removed.

The obvious shortcut would be to delete whatever occupies ".new" and carry on. I reject it because that thing may belong to the player, and an empty folder is still theirs. Without the game's mark inside it, the game has no right to it. Instead the write moves on to the next name, ".new2", and leaves the player's file or folder exactly as it was. When the write finishes, nothing of the game's may remain: no ".new2" and no ".new2.mark", and the saved-games folder holds only the settings file besides the Save entries.

Failures need their cause. The file layer already distinguishes kinds of failure such as no_room, read_only and other. I want "no room left on the disk" and "its folder can't be written to" named in the sentence, with plain "other" keeping the short form. The line has to go where the player looks. From the title it goes into the title's fault lines. In play it goes to `terrain_string`, which the floating box shows when the console is hidden. In every case it goes to the message log and to stderr. This has to match how save errors are being reported, so the shared routing needs a look.

The tests should pin down several things. Through `file_fault_hook`, the exact sequence of operations in a good write, followed by a read-back that the changed medal word survived. The folder left clean afterwards. A player's file, and separately an empty folder, left untouched at ".new" while the write still succeeds with the right value. And for each cause and mode, a failed first step that leaves the old bytes intact, `quit_flag` at 0, the exact text as the newest log line and in stderr, and the text placed in `title_faults` or `terrain_string` as the mode requires.

The old test that used a blocking folder no longer fails, so it goes away, and its checks move into the failure test. That test forces the failure through the hook, and it resets `game_mode` when it ends.